Unpacking writes every file of the archive, then closes the window and moves on, but nothing makes sure those files have actually reached the disk. A crash or power loss right after can leave files truncated or empty while the install looks complete. The unpacking should not finish until everything it wrote is on stable storage.

Today extract_archive copies each entry, puts the executable in place last and closes the progress window, trusting the OS to write back later. The extraction now has to report every file it writes and wait for all of them before destroying the window. The executable is reported only after place_executable gives it its final name, not at its unfinished path. The wait goes through the pacer so the window keeps answering during a slow flush. I'm threading a written_files through the signature rather than flushing per file inside copy_entry, so the platform can batch the flushes and tests can swap in a recorder.

This file is the fuzzer's one call to the extraction. Its unpackings are thrown away, so I give it a disk_flush whose begin and finish do nothing, and pass a written_files built on it. Every other caller needs the same new argument. The test fixture records what was begun and finished, the file bytes at each point, and how many window events came first. That should pin down that each file is waited on with its full content, the executable under its real name, and before the window is destroyed.